Developers have no way to see what the last transmission asked of the grid. Add a debug dump that appends the first grid cell records (action, column, row, text) to arraydump.csv in the current folder under a heading line. Fail with the usual path/file access error when the file cannot be opened.

The grid keeps its cell records in p_.model.gridCells. Each record carries an action, column, row and text, but nothing lets a developer look at them when a grid behaves oddly. I'll add a const method on GridEntry. It opens "arraydump.csv" in append and binary mode so earlier dumps stay in place and lines end in \r\n on every platform. It writes "GRID " followed by forty dashes, then one comma-separated line per record with a trailing comma. Records are 1-based. The loop stops at whichever comes first: ten records, the records' UpperBound, or the first record with an empty action.

If the stream fails to open, I throw VbError with a new kPathFileAccess (75) constant, matching how other file errors are reported. The test should work in a temporary folder. It should pin down that an empty set writes only the heading and that a second call appends. It should also check the stop at an empty action, the ten-record cap, and the error when a directory named arraydump.csv blocks the open.